E-AC-3 repair breaks when a broadcast recording switches layout or bitrate, for example from 2.0 to 5.1 at a programme boundary. Every slot after the switch is judged against the shape found at the start. From the switch to the end of the file, everything is counted and replaced as one long damaged stretch.

A change of shape should instead start a new section. Slots in it should be checked against its own shape and typical size, and any damage in it should be filled with silence of that shape. The log should say where the format changed.

SlotScan holds one SlotShape, copied from the detection, and checks every slot against it. Eac3Writer has the same limit. It pads the one silence frame in state.eac3.silence to state.eac3.typicalSlotBytes, and it uses silenceLoaded to decide between silence and copies. A 2.0 stream that turns into 5.1 therefore fails checkEac3Slot on the first new slot, and nextGoodSlot finds nothing of the old shape after it. The tail of the file becomes one stretch. It gets counted against the wrong typical size and filled with silence of the wrong layout.

I want the scan to carry a current Section: the shape, the typical slot bytes and whether sizes vary. Check will first test the current shape. If the slot passes, I still look at the header right after it. A frame that does not open a slot means this slot is really the front of a shape with more frames, such as an independent frame followed by a dependent substream. In that case I re-decide. If the slot fails with a Header fault, I also re-decide. Any other fault is ordinary damage. To re-decide I call slotRunAt over a window capped at SourceReader::kMaxLook, so the answer does not depend on how much the reader happens to hold. I only accept the new section if the run has at least two slots and a shape different from the current one. A single slot of another shape is damage, not a programme change. I considered re-running the full detection at each fault, but that costs more and would let the decision drift with the buffer.

A section only takes effect when a good slot of it is entered. Stretches before the first good slot take that slot's section, so the scan also checks the next good slot ahead of the stretch. The first good slot may be of a shape other than the one detected. Then I report the change at index 0, which means "the stream starts here": the counter and writer switch, but no format-change line is logged. nextGoodSlot keeps using check only for its fault, and throws the section away.

The events interface needs a sectionChange, so SlotEvents extends PreciseEvents and Pipeline implements it. Pipeline passes the typical size, size variation, sample rate and samples per slot (blocks times 256) to the counter through a setSection. I still need to confirm that Eac3CountRule has that method, or add it. Pipeline also logs formatChangeLine at the clock time of index − 1 plus the frames the counter has added, tells the writer, and calls observer->formatChange with the bitrate from eac3Bitrate.

The writer loads each shape's silence the first time a stretch needs it. The helpers eac3LibrarySilence and missingEac3SilenceWarning now come out of the phase-loading code, and the warning is written to the writer's lines. I keep the frames in a deque so that references stay valid as shapes are added. The padded cache must remember which silence it came from, because the same size from a different frame is not the same padding. One edge case needs care: a stream that starts damaged in a shape with no library silence has no previous slot to copy. There, the detected shape's silence keeps the time filled. The check for whether one slot fits the stretch now takes that section's silence, and the fallback size is the section's typical size.

Tests should cover a source that switches shapes: the format-change line at the right index and time, each section's typical size taken from the run inside the 16 KiB window, and stretches filled with that section's planted silence. They should also check that one stray slot of another shape stays a stretch, and that a 2.0 slot which is the front of a 5.1 slot is not taken as 2.0. A stream starting in a shape other than the detected one should produce no change line. A section without silence should log the warning and repeat the previous good slot.